The grid view always lists every row it holds. There is no way to hide rows that a condition refuses while still keeping them in memory. Callers want to supply a predicate along with the group levels so that refused rows are not listed, not found and not counted in totals. Changing the predicate or editing rows should re-list everything and keep the current row where a re-feed would keep it.

Today `GridOrdering::rebuild` sizes `m_order` to the table's full row count, fills it with every bookmark, sorts it, and fills `m_positionOf` with one position per bookmark, starting from 0. `positionOf` indexes that vector directly, so every bookmark is assumed to have a position. To leave rows out I pass the ordering an `included` vector of chars. An empty vector means every row, so existing callers keep working through a default argument. Only flagged bookmarks go into `m_order` before sorting, and `n` becomes the size of that filtered list. I'm not threading the predicate into the ordering itself: evaluating it needs a `GridRow` on the model, so the model builds the mask and the ordering stays a plain index structure.

The edge case is the reverse map. `m_positionOf` still covers every bookmark, but it now starts at -1, and `positionOf` bounds-checks and returns -1 for a row left out. Callers must handle that. `rowOfBookmark` should fall back to 0 on a negative position, and `dataRowCount` should report the ordering's count rather than the table's. Other `positionOf` users still need a look. Tests should check that excluded bookmarks map to -1, that order and grouping cover only included rows, and that an empty mask matches the old behaviour.